Two CPU-load benchmark programs, one that drives a terminal --watch view and one that drives the GUI window, each carry their own copy of the random frame makers for every protocol family. The copies have already drifted: the Spektrum frame is built differently in each. The programs should share a single set of load generators, so that both measure exactly the same traffic and a fix lands in both.

Today this program defines jitter, jittered, and a maker per family (spektrumFrame, hott16Frame, mpxFrame, mpxV2Frame, nordaxFrame) on top of the packets helpers. The GUI benchmark defines the same set, word for word except one detail: here spektrum is called with a second argument of 0x02, while the other passes only the words. That disagreement is the kind of thing duplication breeds, and it means the two benchmarks do not report CPU share for the same Spektrum stream. I move the makers into a shared header, lineloads.h, and switch both programs to include it and use its namespace in place of packets. I do not merge the two benchmarks into one, since one reads a pty while drawing in a terminal and the other feeds a window, and their measuring loops differ.

The shared Spektrum maker has to settle on one form, so I need to check what spektrum does with no second argument and decide deliberately which frame both benchmarks should send, rather than keep whichever copy happens to land first. The Load table and the rest of each program keep using the maker names, so the header probably has to export them under the same names, and lineloads presumably pulls in packets itself. The build needs the header on both targets' include paths. A test should pin down that each maker yields a frame the matching parser accepts, with jittered values staying within centre plus or minus spread.